The test fixtures name their local `tLayer` variables `spec`. That reads as though the value were an abstract specification rather than the layer being built and created in the mosaic. I want the naming made consistent across the mosaic tests so each variable reads as the layer it is. Behaviour stays unchanged.

In the `AddTwentyX` helper, a `tLayer` called `spec` gets its magnification set to 20.0, its props set to a device magnification of 20.0, and its volume and physical rectangle set from the arguments. It is then created in the mosaic through `CreateIn`, and the helper returns the active layer. The name `spec` suggests a description kept apart from the layer. That is misleading here, because the object simply is the layer we configure and create. Naming it `layer` matches the type and what the helper does.

This is a purely local rename, so nothing about the calls, the values or the returned id changes. The same `spec` naming is used in the other mosaic test fixtures, and in the format fuzzer's conversion struct and its comments. Those should be renamed together so the vocabulary stays consistent. In the test that already has an `int layer` parameter in `RectOf`, the local rename does not collide. No new test is needed; the existing ones must still pass unchanged.